When the event store comes into use, for example at every start, the event centre always tries to close the "store unavailable" program event, even if this run never reported the store failing. That event should only be closed when a failure was actually reported since the store was last in use. This keeps events carried over from a previous run, and the first digest after a restart, accurate.

Right now the `eventRecorder::inUse` handler calls `closeProgramEvent(storeFailedKind)` every time it fires. It fires when the store first opens at start and again after every retry. Only the `failed` handler opens that event, so on a clean start the close has nothing from this run to close. What it does to state loaded from the file still needs a look in `closeProgramEvent`. It probably touches what a restarted centre restores, and that matters when the first digest after a restart has to report what the last run never mailed.

I'll add a member `m_storeFailed` next to the other state in the header. The `failed` handler sets it before opening the event. The `inUse` handler closes the event only when the flag is set, then clears it and still emits `storeInUse`. Checking for an open event of that kind would also catch one restored from disk, and this run has not reported that one, so a flag is the narrower test. Repeated failures before recovery just keep the flag set. The tests should cover both cases. After a restart, the first digest should tell the alarm raised in the earlier run. After a locked store recovers, the unavailable event should still be cleared.